The receiver tests set up a second station keying "CQ CQ DE QX0ZZ QX0ZZ K" at 16 wpm next to the beacon, and they do it by hand in two places, besideAnother and besideAnotherToTheEnd. These two copies can drift apart. The to-the-end case also never sets the other station's level, so it relies on whatever the default is. On top of that, the comment describing the drifting tests sits above the wrong test. I want one shared way to describe that other station, every level stated explicitly, and each comment above the test it describes.

Two tests build the neighbouring keyed station by hand. In besideAnother, when `keyed` is true, the test sets otherText and otherWpm to the fixed text and speed, and otherOffsetHz and otherDb from the data columns. besideAnotherToTheEnd sets the same text and speed and an offset of -50, but it leaves otherDb at whatever the Settings default is. The test's comment says the station is "as strong" as the beacon, and that only holds if the default is 0 dB. That probably is the default, but I'd rather the test say it. Separately, the comment "A tone drifting fast from the start of each frame…" sits above besideAnotherToTheEnd, stacked over that test's own comment, when it belongs to drifting_data.

I'll add a small file-local helper next to `copied` and `at`. It takes a Settings reference, an offset in Hz and a level in dB, and fills in the fixed text and 16 wpm. Both tests will call it. besideAnother passes its fetched offset and level, and the to-the-end case passes -50 and 0. A helper that returns a whole Settings would also work, but the tests already build their base through `at(snr, seed)`, so changing an existing object fits better. I'll keep the carrier branch of besideAnother inline, because only one place uses it. I need to check that 0 dB gives the same signal the old default did, or the seed-178 case described in the comment (the '#' last symbol of the third frame) might stop pinning the behaviour it was written for.

No new assertions are needed. The existing comparisons stay the same: the copied frames against what was sent, and the comparison against the 441 run. They should pass exactly as before, and that shows the refactor didn't change the generated audio. Last, I'll move the drifting comment down so it sits directly above drifting_data.